Setting up empty 8-bit codes for a tenant is written out by hand in two places: when a put plan decides a tenant now needs codes, and when a table is relaid out. Each site sets the stride from the dimension and then reserves space. These two copies can drift apart, for example if one is changed to set up the codes differently. The wanted outcome is a single shared way to create fresh codes for a given dimension and entry count, with no change in behaviour.

Right now `plan_codes` assigns `plan.codes.stride = code_stride(table.rows.dim)` and then calls `reserve_codes(plan.codes, entries)`. `relayout` does the same on `layout.codes[code]`, with `dim` and `members.size()`, and then calls `encode_members`. The two sequences are the same apart from the target object and the dimension and entry count passed in. I'll pull them into a small helper that builds a default `TenantCodes`, sets its stride with `code_stride(dim)`, reserves room for the entries, and returns it. Each site then assigns the result. I prefer a helper that returns a value over one that fills in an existing `TenantCodes` by reference. A fresh object can't carry over stale fields from whatever was in the slot before, and returning it reads clearly at both call sites.

One difference from today is that assigning overwrites every field of the target, not just the stride and the reserved storage. For `plan.codes` this only matters if it held anything before. In `relayout` the `layout.codes` slots are probably default at that point. Both assumptions are worth a quick check. The existing-stride branch in `plan_codes` still calls `reserve_codes` directly on codes that already exist, so it stays as it is. Tests should confirm that codes created through either path keep the same stride and reserved capacity as before, and that encoded values are unchanged.